Game code draws "a random integer below N" by truncating a scaled float draw, and each place repeats that cast by hand; one module keeps its own private helper. We want one shared platform call that does this, tested so it never returns N.

Right now the test here checks that truncating `platform::Random(1000.0f)` after `SeedRandom(1234)` gives 749. The game code repeats that same truncation in several places: the sheep's walk choices, the chance of a character's remark, NPC colours and descriptions, and a file-local `RandomBelow` in the crowd code. I want one platform function that wraps `static_cast<int>(Random(static_cast<float>(bound)))`, with every caller switched to it and the crowd's private copy deleted. A copy in each module could drift, and a private helper cannot be tested from here.

The existing check should now call the new function and still expect 749, so the seeded sequence is unchanged. The edge case that matters is the largest draw, (2^24 − 1)/2^24. Once that is scaled by a large bound in float, rounding could probably push the product up to the bound itself. So I'm adding a test that reseeds to a value whose next draw is exactly that maximum, then checks that each bound (1, 2, 500, 1000, 1000000) gives bound − 1.